A bounded send can wrongly give up on a peer that is busy answering when the machine is loaded: the peer then spends much of its time waiting for a processor. That time should count as work, so only a peer that is truly deadlocked and asleep is abandoned.

The comment on idleGrace says the bounded send abandons a peer that has done no work for 10000 ms, and that less than a hundredth of the grace in processor time counts as no work. That measure fails on a busy machine. A working peer may sit on a run queue much of the time and use well under a processor's share, so its processor time alone could fall below the bar. I want the measure to be running plus waiting to run, meaning time the peer wanted a processor. Then a working peer scores near the whole interval however loaded the machine is.

A deadlocked peer mostly sleeps. Its idle-loop wakes come to about a thousandth of the time at rest, and more under load, because each wake also waits for a processor. So I raise the bar from a hundredth to a tenth. That keeps a wide margin above the idle noise and still sits far below a working peer. The code that samples the peer's times probably needs to add run-queue wait to its processor time and compare against a tenth of idleGrace; I still need to check where it does this. Tests should pin down that a peer on a loaded machine is kept, and that a sleeping, deadlocked peer is dropped after the grace.